Downloads to a file keep a second 256 KB buffer besides curl's own. Received bytes sit there until a round of reading ends, so the file lags behind what was received. Each transfer should hold one buffer, and the file should hold every byte received so far.

Today a file transfer copies each piece curl hands to onBody, at most 16 KB, into its own fileBuffer. After each round of reading, Run calls writeBuffered, which writes the gathered bytes out. With SyncToDisk it also starts sync_file_range, over everything written since writtenBack, once that reaches WritebackStep. That means one extra copy per piece, a second 256 KB allocation per transfer, and a file that is behind what the transfer has received, including when progress is reported. I would rather have curl's receive buffer take the 256 KB, probably through its buffer-size option. Then its pieces are already large, and onBody can write each one straight to the file. This is simpler than flushing the extra buffer more often.

With that, writeBuffered, fileBuffer, buffered and written go away. The received counter then means the bytes written to the file. The SyncToDisk write-out start moves into onBody and keeps counting against writtenBack. cstring is no longer needed, and the comments in the header and in Run need updating. The awkward case is a write that fails inside onBody: it has to return a count other than the piece size so curl stops, and the transfer must still end with OnError. Tests should pin down three things. At each progress event the file already holds at least the reported bytes. A failed write ends with OnError. SyncToDisk still ends with a complete, flushed file.